Compacting the DataFile can silently destroy Rules. The file is read in text mode, which stops at the first Ctrl-Z (end-of-file mark). Any Rules written after such a mark are never seen, so the rewritten file drops them and nobody is told. When a DataFile hides real text behind a mark, compaction should leave it untouched and report that it cannot be read, unless in quiet mode. A mark followed only by blanks, tabs, line ends or further marks hides nothing, and such files should still compact normally.

Today CompactDataFile opens the DataFile with OpenTextFile in "rt" mode. If the open fails, it shows the "reading" error unless quiet. If the open succeeds, it rewrites the file from whatever the reader returned. In text mode that reading ends at the first 0x1A, so every Rule after the mark is lost when the DataSwap is copied back. Nothing in the reading path can see the loss, because from the reader's side the file simply ended.

I could try to read past the mark, but that changes what every other reader of the file sees, and the Rules behind it are inconsistent with how the rest of the program treats the file. Cutting at the mark is what the literal algorithm would do, and it is exactly the silent deletion I want to prevent. The simplest honest choice is to treat such a file as unreadable. I close the handle and reuse the existing "reading" error path, so the user sees the same message and can fix the file. The check needs raw bytes, so it belongs next to the other byte-level helpers as a file-level query, probably implemented with a binary read. It should return true only when something other than space, tab, CR, LF or another 0x1A follows the first mark. That keeps harmless trailing marks, such as a mark at the very end or one followed by a line end and whitespace, on the normal compaction path.

The tests compare compaction against LiteralCompactDataFile, and that algorithm would still truncate. So the random comparison test, the fixture-based comparison and the fuzzer each need a content-level predicate with the same rule. When it holds, they assert that the DataFile is byte-for-byte unchanged, and the two tests also check that the message is the reading error, or nothing when quiet. Only otherwise do they go on to compare with the literal algorithm. In the random test I also remove the DataSwap before each seed, so a stale swap from an earlier seed cannot be mistaken for output. I count hidden cases and expect at least one, so the generator really exercises this branch.

A direct test should pin down several cases. A file with real Rules after a Ctrl-Z must keep its exact bytes in both loud and quiet mode, with the matching messages. Files with only line ends, whitespace or further marks after the mark must still compact to the uppercased canonical form with kDone.